ctl can only ask for status and start, stop or restart a server. There is no way to kill a server at once, to have the supervisor read its configuration again, or to end the supervisor itself from ctl. Wanted: `ctl kill`, `ctl reload` and `ctl shutdown`, answered like the other commands with exit code 0 or 1 and a text. Also, when a command must wait for a process to end, the client currently hears nothing until the end. It should learn at once how long the wait may take, so ctl can tell a busy supervisor from a hung one.

Today the worker thread accepts a client, checks its uid and reads the command. It answers status itself from the published snapshot. It queues start, stop and restart, wakes the loop's thread, and runQueued hands them to the Supervisor. A stop is answered only when the process has gone. kill fits that same path: it is one more verb in Command that the Supervisor carries out, presumably with the Kill stop signal instead of Graceful.

reload and shutdown are different. They are not the Supervisor's business. Reading procward.ini and serverinfo.json again and ending the program belong to the runtime that owns everything. I don't want ControlServer to know about that layer, so I give it a small struct of two callbacks. reload returns whether the change was applied and fills the answer text, which maps directly onto exit code 0 or 1. shutdown only asks the program to end after this round of the loop. It must not tear things down from inside runQueued, because stop() still has to answer whatever is queued. The callbacks are set after construction, and ServiceHost forwards them. While they are unset, reload and shutdown are refused, which keeps the server usable in tests and in hosts that do not provide them.

For waiting commands, the worker sends a progress notice first and the final answer later. The first line of that final answer stays the exit code. ctl will have to read the notice and then keep waiting for the final answer. Tests should pin down five things. reload and shutdown without actions answer 1. reload passes the callback's text and result through. shutdown runs on the loop's thread. A stop sends the notice before its final answer. Commands still queued at stop() should be answered too.